In kt7tool, which command accepts which option is decided in scattered places. The dispatch is a chain of name comparisons. Options like --svg or --csv are policed by hand inside matrix and timeline, and the help text is written separately. A misplaced option should be refused with status 2 before any command runs. One description per command should drive parsing, dispatch and help, so they cannot drift apart. The ports command also needs a --probe option.

Right now TToolOptions::parse knows the commands only through a static commands() list. TToolCommands::run picks a handler with a string of if-comparisons and falls through to report(). TToolCauseEffect::matrix and timeline each throw usage errors when an option belongs to the other command. Nothing ties an option to the commands that take it, so each new option means another hand-written check somewhere.

I'll pass a table of TToolCommand entries into parse and usage, and have main look up the entry and call its member handler. That means the handlers become public and matrix and timeline get handlers of their own. An entry without a handler must be refused, not run as something else. parse needs to remember which options were given and how they were spelled, so that it can name the exact spelling when a command does not take one. That is the new private m_given list. The cross-command checks in TToolCauseEffect then go away. Only checks on options that clash with each other stay there, such as --csv with --json. Tests should pin several things: that a misplaced option fails with status 2 and names the spelling used, that wrong operand counts and a missing port are rejected, that help is built from the table, and that --probe is accepted by ports.